The BMP tests that compare our decoder against the gdk-pixbuf test images quietly skip when those images are missing. A machine without the gdk-pixbuf installed tests therefore reports green while never running the checks. The same pattern appears in the other image-format tests that depend on external files or tools. A missing image or tool should instead be a visible failure that names what is absent, so that an incomplete test environment cannot pass as a working one. The ImageMagick decode helper should also stop carrying its own copy of the popen read loop.

Today both BMP tests check `std::filesystem::exists` on the gdk-pixbuf file and call `GTEST_SKIP()` with "gdk-pixbuf-tests is not installed" when it is missing. In `BrokenFilesFailCleanly` this happens inside the loop over cases, so the first missing file skips the whole test. `DecodeRgba` hand-rolls a popen/fread loop around `convert … rgba:- 2>/dev/null` and returns empty bytes if the pipe fails. A skip reads as a pass in most CI summaries, so the comparison against ImageMagick can go unexercised and no one notices.

I want a missing prerequisite to fail, and to fail with a useful message. The neat way is a shared support helper, `kvtest::Installed`, returning `::testing::AssertionResult`. It takes one path or tool, or a list of them, so `ASSERT_TRUE` prints what is missing. This gets the same treatment as the other format tests (DIB, TIFF, TGA, PCX, J2K, Netpbm), which all move off their ad-hoc checks. I also route `DecodeRgba` through `kvtest::ToolOutput` rather than keep a second copy of the pipe loop. The explicit `2>/dev/null` goes away from the command. Whether stderr is still suppressed depends on how ToolOutput runs it, and that needs a look. I avoid putting the checks in a test fixture or a shared SetUp, because the call to `Installed` is short enough to stay inline and readable.

There are two edge cases. In the loop, `ASSERT_TRUE` under the existing `SCOPED_TRACE(c.file)` now aborts the test on the first missing file and names it, which is the behaviour I want. `DecodeRgba` still uses `convert`, but in this file I check only the image paths, matching the present skip conditions. Adding "convert" to the list, as the DIB test does, may be worth it. To verify, on a machine without gdk-pixbuf-tests both tests should fail with the missing path in the message. With the images installed, the results should match what they were before.